When a Live Tuner log download ends part way, the message box does not tell the user enough about the partial file. A failed block read or a corrupt log says only what went wrong, not where the partial log file is or what it holds. A stopped download that is halted before any block is saved reports 0 bytes, although the 2-byte block size header has already been written. The text also always says "blocks", even for one. Every box for a partly downloaded log should give the file's path and its real block count and byte size, with the wording correct for a single block.

`OnAbort` builds its detail text on the spot. It takes `blocksSaved_` and reports `blocksSaved_ * status_.blockSize + 2` bytes, but only when `blocksSaved_ > 0`; otherwise it reports 0. That is wrong once `StatusStep` has written the header: the file then really holds those bytes even with no block in it. The wording is fixed to "blocks", so one block reads badly. In `BlockStep`, the `ReadBlocks` failure and the "Log file corrupt. Truncated at last good record." case call `Fail` with only a message, a title and an icon. Yet the blocks read before still sit in the file, and the user is never told where it is.

I would rather count bytes as they are appended than patch the formula. I will set a new `fileBytes_` to `sizeof header` right after `StatusStep` writes the header, and add `block_.size()` each time a block is saved. Before the header is written the count stays 0, which is true. It also stays right if a saved block's size ever differs from `status_.blockSize`. A single const helper, `FileHoldsText`, builds the sentence with the singular or plural form and prints the 64-bit count with `%lld`. Then `OnAbort` and both failure paths share the same wording. For the failure paths I pass `path_ + "\n" +` the helper's text as the detail. `Fail` probably already accepts a detail argument, but I still need to check its signature. I leave the "No log files to download." branch alone, since there is nothing downloaded to point at.

The class declaration needs the helper declared and the `int64_t fileBytes_ = 0` member added, with a note that it counts the block size header and then whole blocks.

For tests, the failure table should check that whenever the resulting file is larger than the header, the detail is the path, a newline, and "It holds N whole log block(s) (size bytes)". Here N is (size − 2) / 528 and the size is the real file size, so the count is tied to what is on disk. A new abort test should click Cancel while the status is still being asked for and answer Yes at once. It should then confirm the file holds just the 528 header and that the detail reads "It holds 0 whole log blocks (2 bytes)."